The animation window's class is hard to read and maintain. Its controls and handlers still carry numbered placeholder names such as scrollFrame1_, paintBox2_, dialEdit1_, timer2_ and PaintBox1Paint, which say nothing about what each part does. The whole window is also assembled in one long build routine. I want the class to name its parts by their role: the sheet view, the playback view, the frame list, the wait control and the two timers. Window assembly should read as a short sequence of distinct steps. Nothing visible to users or tests may change.

Today the animation form holds its widgets in members named after numbered placeholders. There are two scroll frames, two paint boxes, a list box, a dial edit, a popup menu and two timers. The handlers are named the same way: DialEdit1Change, PaintBox1Paint, PaintBox1MouseDown, PaintBox2Paint, PaintBox2MouseDown and Timer2Timer. BuildWindow does all of the work in one body. It sets up the zoomed sheet surface and hooks up hover, scroll, wheel zoom and resize. It builds the playback view, the list, the wait setting and the buttons, then lays everything out and creates the timers. To see which timer drives the hover and which drives playback, you have to read the construction code.

The cause is only naming and structure; there is no wrong behaviour. The first scroll frame and paint box hold the character sheet, so I rename them sheetFrame_ and sheetBox_. The second pair shows the playing animation, so they become playbackFrame_ and playbackBox_. The list of frames becomes frameListBox_, the dial becomes waitEdit_ and the popup becomes frameMenu_. I take timer1_ to be the hover timer and timer2_ to be the playback tick, so they become hoverTimer_ and playTimer_. I still need to confirm that against how each timer is started and connected. The handlers get matching names: PaintSheet, SheetMouseDown, PaintPlayback, PlaybackMouseDown, WaitChanged and NextFrame.

I split BuildWindow into BuildSheetView, BuildPlaybackView, BuildFrameList, BuildWaitBox, BuildButtons, LayOut and BuildTimers, called in that order. Only the wait group box has to travel from one step to another, because the layout places it. So BuildWaitBox returns it and LayOut takes it as a parameter. That needs a forward declaration of QGroupBox in the header. I could have turned every group box into a member instead. But a parameter keeps the header's state down to what is used after construction, and the palette-loading dialog is being split the same way.

The public accessors must keep their old names: ScrollFrame1, ScrollFrame2, PaintBox1, PaintBox2, ListBox1, DialEdit1 and Timer2. Tests and other code probably reach the form through them. They will just return the renamed members. The object names given with setObjectName also stay ("ScrollFrame1", "PaintBox1", and so on), because lookups by name likely depend on them. I will leave the button and checkbox members alone, since they already say what they are.

The order of the steps matters. The sheet view connects the frame's Resized signal to LayoutViews, which probably touches the playback box as well. Resize events only arrive once the widget is shown, so building the sheet view before the playback view should be fine. Still, I need to check that nothing fires synchronously during construction while playbackBox_ is null. Focus order follows creation order, so the builders must create the widgets in the same sequence as before. The timers stay last so they never tick before the views exist. Every use of the old member names in the source file has to be renamed, and the compiler will catch any I miss.

The existing tests should pass unchanged, because they go through the accessors and object names. One test worth pinning down checks that each accessor still returns a non-null widget with its old object name. Another checks that the tab order across the list, the wait edit and the buttons is what it was before. I would also confirm that Timer2 is still the timer that steps through the playback frames.